The editor's data-set check for the layered input accepts a fractional or unexpected computing code (NSTD) and a fractional system of units (NUNIT). The analysis program rounds a NUNIT of .5 to English units while the editor treats it as SI, so the two disagree silently. These values should be flagged with clear messages.

Today CheckSet in the editor validates DEL and ICL in the general record, including a whole-number test on ICL. It says nothing about NSTD or NUNIT. The analysis program reads both as whole numbers, so a fraction there gets rounded. A NUNIT of .5 becomes English units in the analysis while the editor takes it as SI. The user then sees values in one system and gets results in the other. I add a c.Need for NSTD that accepts only 1, 5 or 9. A fraction like 5.5 fails that same test, so a separate whole-number check would be redundant and would give a worse message. For NUNIT I add a Whole check, following the ICL pattern.

On the analysis side, the reader needs to keep NUNIT's fraction, and ELAINP's fraction stop needs to cover NUNIT too. Those changes go together with this one. The editor tests should pin the messages: "NSTD is 5.5" and "NSTD is 3", both ending "which should be 1, 5 or 9", and "NUNIT is .5, which should be a whole number".